In line mode, an informational or error message box prints its text and returns at once, so the program carries on past it. On screen, a box waits until OK is pressed. Line mode should match that: show an "[Enter]" prompt and wait for a line of input, or for input to end, before going on.

Right now line_message_box prints the caption and the text, and adds the "[y/N]" prompt only for MSG_QUESTION_YES_NO. Every other kind returns ANSWER_OK straight away, without reading stdin. So a message like "Unsupported device" is followed at once by whatever comes next, for example "Update error. Try again please." A user or script driving the program gets no chance to acknowledge it. I want a small helper that reads characters until a newline or EOF. I won't reuse read_yes, because this path doesn't parse an answer, and EOF has to count as dismissal so that closed input can never hang the program. The printed prompt becomes "[Enter]" for non-questions, and it stays inside the output_lock section with the flush, as before.

The line-mode test for an unsupported device should check that "[Enter]" appears and that nothing more prints for a while. Then it should run twice: once sending a newline, once closing stdin. Both runs should let the error line follow. Other line-mode tests that hit a non-question box probably need input fed to them too, so they need a look.